When syncing to an SMB share, another client can change an item on the share between our last look at it and our own change. Our write can then silently overwrite theirs. Our change and its entry in the share's change log should be made without another writer slipping in between.

Right now SmbClientFileSystem only takes the share's change-log lock for the moment of appending in notify() and readEvents(). The sync engine's recheck-then-change sequence runs unguarded, so the race window stays open. The base SimpleNotifiableFileSystem probably already exposes lockChanges()/unlockChanges() as overridable. So I override both here the same way notify() does. I clear the error, take smbMutex(), and fail with an error if there is no context(), using errno or ENOMEM. Then ensurePrepared() runs before deferring to the base. unlockChanges() only takes the mutex and delegates.

The engine side wraps the recheck and the change in a scoped lock on the origin. It releases the lock before a resync, and a failure to lock falls back to the old unguarded path. A test should hold the lock on client A and start a notify from client B on another thread. B must not finish until A unlocks. A's notify made under the lock must land in the log before B's entry.